File and folder names are passed between the runtime and the system inconsistently. The runtime holds its text as Windows-1252, while the system spells names in UTF-8. A name with a character such as "ä" or "é" therefore opens the wrong file, or no file at all. Every path the runtime hands to the system should be converted to UTF-8, and every name that comes back should be converted to Windows-1252, the same way wherever paths cross.

Today the disk-file layer passes the runtime's path bytes straight to the system. A Windows-1252 "Vid\xE9o.avi" therefore never matches the UTF-8 "Vid\xC3\xA9o.avi" on disk. The conversion in cp1252.h exists already, so the fix is to use it at this boundary for paths, as the folder, spawn and environment layers do. The header should say that paths arrive as Windows-1252 and that the system gets UTF-8. Because Utf8ToCp1252 keeps bytes that are not valid UTF-8, no such byte the system hands back is lost.

The subtle case is BeginReplace. Its tempPath is a name we build on the system side, and it goes back only into CommitReplace and AbandonReplace. I'll keep it in the system's spelling and not convert it twice, and the comment should say so. Tests should pin down that a UTF-8 name on disk opens under its Windows-1252 spelling. They should also check that the raw UTF-8 bytes, read as Windows-1252, name a different file.